The race's loading screen builds its window, and its "LOADING" label gets the right text, but nobody checks that the label actually draws anything. That check should use the fonts the program lists under [Fonts] and work on a window made by the normal window builder. A label whose text is correct but whose glyphs never reach its geometry shows a blank screen during load. I want a test that fails when that happens. It should check that the shown text is "LOADING", that there is one quad per letter, and that the label is visible.

The existing loading-window test only checks which fields are visible. It says nothing about whether the LBL_LOADING label produces geometry. The label type used to live inside the menu control header and bound its text generator straight to the node. It is now its own control kind, registered in the level's type table and built by the window builder. So the path from the scene's label node, through the generator, to a font taken from the application's [Fonts] section is new and untested. Text overlay elements elsewhere are also moving to a generator that lays out one quad per character on a text box. That suggests the same expectation should hold for menu labels.

My plan is a test inside the race sub-states fixture that writes the real loading scene. It also writes the demo font ini and font image into the temp data directory and registers that ini as entry "0" under [Fonts] in the application ini. Then it loads a text table mapping 2023 to LOADING. That needs the ini section header and the demo-data header included. I considered building a font by hand, as the menu text fixture does. I rejected that, because the point is that the screen finds its font the way the program does, through [Fonts]. The overlay test's expectation that the font manager resolves the demo font supports this choice.

The test should start a CLoadingScreen with 3 and require a window and a non-null label. It then checks that the generator's shown text is "LOADING" and that the geometry exists and holds 4 * 7 vertices, four per letter. It also checks that the label is still visible, then releases the screen. If the font is not found, the geometry probably stays null, and the ASSERT on geometry catches that before the vertex count is read.